The protocol constants header still declares values that nothing uses any more: the middle mic volume selector, the preset-store "current settings" marker, and the lock sub-selectors. These dead declarations clutter the header and suggest features are wired up when they are not. Please drop the unused constants while keeping the header's documentation of the byte values accurate.

The header defines named selectors for several command bytes. In MicSetting, kVolume1, kVolume2 and kVolume3 name MIC-1 to MIC-3 as 2, 3 and 4. kPresetStoreCurrent is 0xFF for CmdPresetStore byte 3, and kLockPassword and kLockState are 0 and 1 for CmdLock. Code elsewhere probably computes the mic volume selector from kVolume1 and a range up to kVolume3, so kVolume2 is never referenced by name. The preset-store and lock constants seem to have lost their last users. Before deleting anything, I still need to grep the project to confirm that.

I am deleting the unused names rather than keeping them, since compilers here do not warn about unused constexpr values and the clutter stays unnoticed. Removing kVolume2 leaves a gap in the named range, so I am rewording the MIC comment to say the three mics are 2, 3 and 4. That way the protocol layout is still documented. The real check is that the build still succeeds with nothing referencing the removed names. Any test should confirm that the mic volume mapping still sends 2 to 4 for the three mics.